Form14, the off-screen "Merrowin" window, is meant to be seen only as a taskbar button with her face as its icon. Under window managers such as openbox, part of the window is pulled back onto the screen and shows at the top-left corner, title bar and all. Nothing of the window itself should be visible. The taskbar button, caption, icon and close behaviour should stay as they are.

Right now Form14 sets Qt::Window with a title hint, system menu, close button and CustomizeWindowHint, then moves itself to -960, -675 at 780 by 30. The idea is that the window lives entirely off screen and only its taskbar button shows. A window manager won't allow that, though. It clamps framed windows so that some piece stays on screen (openbox keeps about a tenth). So the window's frame and a sliver of its client area end up at the top-left corner.

To fix it, I make the window frameless with FramelessWindowHint and drop the title hint and CustomizeWindowHint. I keep the system menu and close button hints so it still reads as an ordinary window that gets a taskbar button. I also give it a mask of only its own pixel (0,0), which is the one farthest off screen. Even if the window manager drags part of the window back, nothing in the mask is on screen. Moving it further away wouldn't help, because the clamping happens anyway. The mask is set after Move, but it is in widget coordinates, so the order doesn't matter. What needs checking is that the taskbar button and its icon still appear with FramelessWindowHint on the platforms we care about. A test should check that the window still has a taskbar entry and that no pixels of it are drawn on screen.